The library choice is passed around as a bare int, where 1 means the music player's library (MPD), 2 the Music folder and 3 the listed folders. The command-line options, the settings screen and the media scan each interpret those numbers themselves. The choice should be a named, shared type so the three cases cannot drift apart or be misread.

Today this header defines a struct LibraryChoice that holds an int choice, defaulting to 0, plus the folder list. Only the comment explains that 1, 2 and 3 mean MPD, the Music folder and the chosen folders. parseLibraryChoice fills it in with those literals. The settings code switches on 1 and 2 with a default for everything else, and the scan branches on the same numbers. A default of 0 matches none of the three cases.

I want LibraryChoice to be the shared enum, with MusicPlayer, MusicFolder and ChosenFolders, living in settings/LibraryChoice.h. The pair of choice and folders here then needs a different name, so I call it LibraryRecipe and default its choice to MusicPlayer. parseLibraryChoice and HeadlessOptions::library follow the rename. The callers change with it. libraryName's switch should list every enumerator, with no default, so the compiler can warn when a case is missing. The scan should compare against the enumerators. Whatever applies a recipe to the stored preference still needs a look. A test should pin "mpd" to MusicPlayer, "music" to MusicFolder, and comma-separated folders to ChosenFolders with absolute paths.